On graphics hardware that only takes power-of-two textures, a movie drawn to fill the window shows a dark seam along its edges. Linear filtering blends in the unused padding next to the picture. The picture should reach the window's edges cleanly on every context. Contexts that accept textures of any size should not have to pad at all.

Today MovieScreen::Create takes only the picture size and a maximum side. I believe it rounds the texture up to a power of two and uploads the picture into one corner, with texture coordinates ending at width over texture width. When the picture is scaled up to fill the window, bilinear filtering at the last column and row samples halfway into the padding. That padding is probably empty, so the right and bottom edges darken. I can either pull the texture coordinates in by half a texel or copy the last column and row of each picture into the padding on upload. Copying keeps the full picture visible, so I lean toward it, though I still need to check how Upload lays out the data.

Separately, Create gets a flag saying the context takes any texture size. When it is set, the texture matches the picture exactly and the problem does not arise. The flag has to travel through MoviePlayer::Open, and PlayMovie sets it from the GL_ARB_texture_non_power_of_two extension.

The test should force the padded path by passing false. It uploads a uniform 320×240 picture of value 200, draws it, reads a 2×2 block at the bottom right corner with pack alignment 1, and expects red to be 200 in all four pixels.